When a modal dialog or message box lets events run, the agent can be logged out underneath it, either because every server goes down or because the switch logs them off. Handlers that resume afterwards still dial, set ready/not-ready states, or close the server. Logging in again can also leave the previous session's gate open and monitored. These handlers should notice the logout and stop, logging what was skipped, so a logged-out phone never issues commands.

Today AgentLogOut sends LOGOUT, then MONITORSTOP and CLOSESERVERHA. The giveUp path in AgentLogIn always sends CLOSESERVERHA, and MONITORSTOP as well when monitored. No one tracks whether a gate is actually open. If the switch logs the agent off, the gate stays open and monitored, and the next OPENSERVER stacks a new session on top of it. If every server went down while the failure message was shown, giveUp closes a gate that is already gone. I'll record an open gate in Call_Function: set it when OPENSERVER or OPENSERVERHA returns 1, and clear it on any CLOSESERVER or CLOSESERVERHA. I'll also pull the stop-and-close pair out of AgentLogOut into a CloseGate helper. AgentLogIn then calls it first when a gate is still open, and giveUp only closes when a gate is open.

Each resume point after a dialog needs the same test: are we still logged in, and if not, log what was abandoned. So I'll add a StillLoggedIn(undone) helper rather than scattering IsLoggedIn checks. The not-ready reason must not be stored after a logout. The dial pad must also recheck for an active call, since one may have come in while it was open. Tests need fake dialogs that can run a callback while shown, to simulate a logout mid-dialog.